The HTTP request parser is too lenient and not consistent. It accepts HTTP/1.1 requests with no Host header, and it accepts requests that carry two Host headers. It ignores the Expect header entirely. A client that sends "Expect: 100-continue" and waits gets no signal that it may send its body, and an expectation the server cannot meet is never refused.

Trailer lines after a chunked body are not held to the same line limit as header lines.

A request that arrives in pieces should get exactly the answer it would get if it arrived whole. Clients and proxies depend on that.

Today the parser reads the head and then the body. For chunked bodies it parses size lines, data and trailers, and it stops at the first byte past the limit. Trailer lines are skipped without being judged as lines in their own right, so a single oversized trailer is probably treated differently from an oversized header. Nothing checks Host at all. The tests only cover that implicitly: the "64 header lines" case sends an HTTP/1.1 request without Host and expects Complete.

I want each piece of the request read in order, one element at a time: a line, or a chunk's data. Each element is judged only once it is whole. The bound on how far it may reach is the exception, and it is checked first. A line that cannot end inside its own bound is refused with that bound's status. If the request's overall size bound comes first, the refusal is 413. I could keep the current approach and add limit checks here and there, but that is how a partial buffer ends up with a different verdict from the whole. For example, a limit trips while the buffer is still incomplete, or a refusal fires on a prefix that the whole request would have refused for a different reason. Putting both checks in one line reader closes that gap in a single place.

On the protocol side, HTTP/1.1 without Host becomes 400, and so does a second Host. HTTP/1.0 without Host stays Complete. An Expect value other than 100-continue becomes 417. A request that asks for 100-continue should report that through a flag on the outcome, continueWanted. The flag is set only when the head is complete and the body is still missing, so it is false on a truncated head and false once the body is all there. The comparison is case-insensitive, since "100-Continue" must count. A trailer line longer than the limit is refused with 431.

The listener then has to send "HTTP/1.1 100 Continue" exactly once per request, so the connection needs to remember that it has already sent it. That part lives outside the parser. Every existing parser test that builds an HTTP/1.1 request now needs a Host header. That applies to the chunk-joining test and to the 64-line case, which becomes Host plus 63 header lines so that it still sits at 64.

The test that matters most takes a set of requests and cuts each one at every byte. It parses the prefix, and if the result is Incomplete it re-parses the whole request. State, status and consumed must all equal what the whole request gets.

The set should place the limits in the middle of the requests:
- a trailer of 9000 bytes and one of 8000, on either side of the line limit;
- a long chunk extension;
- a bad request line followed by many headers, which must stay a 400 however it is cut;
- a Host plus 64 headers;
- a single header line of about 8 KB;
- a Content-Length body followed by the start of the next request, so that consumed proves the next request's bytes are left alone.

Together with the new refusal cases and the continue-flag test, this pins down both the new rules and the consistency guarantee.